After a person picks a file to open or save, the work on that file can run well past the half second before its progress window shows. The window's clock starts only when the work begins. On a busy machine the chooser going away happens before that and can take a large share of the time: its folder-listing thread is joined, its memory is given back to the system, and its settings are written. The window should count the command's time from the moment of the answer. Giving memory back should not delay the window either. A cancelled chooser should start no clock.

Today chooseFile returns the chosen path and does nothing else about timing. The LongTask for the import or save then starts its own clock when it is constructed, unless a command clock is already going on in g_goingOn. Before returning, chooseFile calls returnFreedMemory() directly. Everything between the person's answer and that construction counts as free time. That covers the chooser's destruction, the QtProject.conf write and the returnFreedMemory call, so the window can appear late.

I start the command clock at the answer by calling LongTask::commandStarts() in a small helper, and only when the chosen path is non-empty. A cancelled chooser leads to no work, so no clock should start. The helper runs on both paths: the scripted one that skips the dialog, and the real one right after exec or the scripted answer, before keepTypedName and the dialog's destruction. commandStarts now has to leave an already-running command alone, so that a window made for the file later keeps the earlier start. I also move the memory return out of the way. Calling it synchronously would spend the very time I am now counting before any window could show. I call LongTask::returnFreedMemoryOnceShown() instead. It marks the memory as pending and posts a zero-timer. If no task is under way when that timer fires, it gives the memory back. Otherwise the task gives it back itself, right after its window first stands and events are processed, or in its destructor. Without a QApplication it just returns the memory at once. Repeated calls while memory is already pending collapse into one.

The test chooses a file through a scripted GetOpenFile, busy-waits past a shortened show threshold, then reports 0 of 100 on a new task. It expects the window only in the chosen case, not for an empty answer. It also checks that the window is gone after the task ends. Each case first processes events so that no command clock is carried over from the one before.